When the compression run in the progress window finishes, the operator still has to reach for the mouse and click "Выход" to leave. Escape and Enter should close the window the same way once the run has ended. While the run is still going, neither key should do anything.

Right now btnCancel is disabled while the compress thread runs. In ThreadDone it is enabled and its caption becomes "Выход". Nothing ties the keyboard to it, though. The log memo, memLog, is probably where focus sits, and it takes Enter as a new line. So Enter never reaches a default button, and Escape has no cancel button to hit. I will mark btnCancel as both the cancel and the default button. Because the button stays disabled during the run, both keys stay inert until then, and I don't need separate key handling. The memo needs SetWantReturns(false) so Enter goes to the form. The memo control gains that setter alongside this change. It is read-only output, so losing Enter there costs nothing.

In ThreadDone I also focus the button, but only if the form is Showing(), because focusing a hidden window is not safe. A screen test should pin down two things. Escape and Enter do nothing while the run is going. After "Выход" appears, each key closes the window.